The page UI tests are flaky on slow or loaded machines. The right-press test closes the context menu with an Escape on a fixed timer. If the menu opens late, the Escape arrives before it, or it is lost, and the menu stays open or the test misjudges. The right-edge title test reads the scroll position right after Return, before the edit has finished. These tests should wait for what actually happened, not for a guessed delay, so they pass reliably however slow the machine is.

Today the right-press test starts a 400 ms one-shot timer. When it fires, the handler sets menuOpened and sends Escape. So "menu opened" really means "the timer fired", and the Escape is sent whether or not the modal menu exists and holds the keyboard. On a slow machine the Escape can come before the menu, and then the menu probably never closes. In the right-edge test, Return ends the edit, but the check only pumps 150 ms before reading GetViewStart. Tearing down the text control may take longer than that.

I will tie the timing to real events. A wxEVT_MENU_OPEN handler bound on m_frame marks menuOpened and starts the closer only on the first open. The closer waits a further 200 ms so the menu is actually holding keys before Escape goes out. The handler calls event.Skip() so normal handling still runs, and I unbind it afterwards so it does not leak into later steps. The wait condition becomes "menu opened and the closer is no longer running", which means Escape has really been sent. I chose not to just lengthen the fixed timer, because a longer delay still guesses and only slows every run. For the title test I wait until m_canvas->m_textCtrl is null before the existing short pump.

This goes with the wider move to a 60 s default limit in PumpUntil, meant only as a failure bound. The tests should still check that the edited text is kept ("renamed") and that the control is gone after the menu, and that the view start stays at 0.